If the editor window closes while the preset name field is still being typed in, the typed name is lost and the preset keeps its old name. Closing the window should keep a half-typed name, just as clicking elsewhere would. Pressing Escape while typing should still leave the name, both in the field and in the preset, as it was.

Today CPresetSystemEditor::close() cancels the file dialog and clears nameField_ without looking at whether the name field is in the middle of a text edit. The typed text lives only in the field's editing state, so it disappears with the window. The preset's program name never sees it, even though a click elsewhere would have committed it. I want close() to commit a pending edit first: if nameField_ is set and isEditingText() is true, call commitEditing(). This goes before the dialog is cancelled and before the pointer is cleared. Committing on close matches the click-elsewhere behaviour. Discarding would surprise the user.

The null check matters because close() can probably run when the panel was never built. Escape is the case I must not break. It should still abandon the edit, so I pin both paths in tests. The first test clears the field with backspaces, types "Half typed", closes the editor, and expects getProgramName to return that text. The second types "Never mind", presses Escape, and expects both the field text and the program name to be unchanged.